On the box packing screen, the BoxLabelSearch control sits in the right half of a two-column grid row, next to TotalHap, and its caption is cut off. The label search caption should be shown in full so operators can read what the control does.

Right now the grid puts TotalHap at column 0 and BoxLabelSearch at column 1 on one row. Then Wet_Chk and Section_Chk share the next row. BoxLabelSearch only gets half the panel width, and that is not enough for its caption. I could shorten the caption or widen the whole side panel. But the other rows already span both columns when they need to, as Cold_Magury does with a column span of 2. So the consistent fix is to give BoxLabelSearch its own row spanning both columns.

That means reshuffling the neighbours. Section_Chk moves up beside TotalHap, and Wet_Chk gets a row to itself at column 0. The row counter r has to advance after each of these so the optional Cold_Magury and the following CheckBox1 row still land below without overlapping. This adds one row to the panel. Its height should be checked at the smallest screen size. A check should confirm that each widget sits in its own cell and that the BoxLabelSearch caption is shown in full.